Line and Shape are both windowless drawn items, yet each keeps its own copy of the same state. Line has setPen, color and lineWidth, and Shape has setBorder, borderColor and borderWidth. Callers and tests should set and read the colour and width of any such item the same way.

Today Line derives from QWidget and sets WA_TransparentForMouseEvents itself. It stores m_color and m_lineWidth, and setPen updates both and then calls updatePixelGeometry. That function widens the bounding box by the pen width. Shape repeats the pattern with m_border, m_borderWidth and setBorder. I want one base, WindowlessItem, that owns the stroke colour and width, offers setStroke, strokeColor and strokeWidth, and probably handles mouse transparency. Line and Shape then read the stroke from it. Because the stroke width changes Line's widget bounds, the base needs a virtual updatePixelGeometry that Line overrides. I could rename setPen and leave the fields in place, but that keeps the duplicated state and gives two names for one thing.

Line's constructor should set a default stroke of black and width 1. The dot case, where both ends meet, must fill a width-by-width square in strokeColor. newLine switches to setStroke. The tests for curve lines, ticks and shapes must compare strokeColor and strokeWidth. I still need to check that the base calls the override whenever the stroke changes.